The validation cases are committed only as classic record files (ID.dat). The project now also reads named inputs, but no validation case exists in that form, so nothing shows that a named input gives the same analysis as its classic records. Each case should also be committed as a named input (ID.toml), generated and checked like the .dat files.

Today `case_inputs` returns pairs of case id and classic text. It covers the pile tests, the spring-beam tests and one "layer_splitting" case that holds the 1- and 3-layer models of each layer-split test. The validate tool appends ".dat" to each id when it writes the file, and the test that compares committed inputs with their models does the same. I want every case to appear twice. The clean way is to build the classic texts as before, then for each one emit `id.dat` with the text and `id.toml` with `classic_to_toml(text, id + ".dat")`. Deriving the TOML from the classic text, and not writing a second serializer from the models, keeps the two forms from drifting apart. Because the pairs now hold full file names, the header comment, the writer loop in main and the committed-inputs test must all stop adding ".dat".

The report can mention the .toml next to the .dat. A test should run the classic input and the round-tripped TOML (through `toml_to_classic`) for a case or two, for example lake_austin and hetenyi_fixed_head. It should check that the problem counts and row counts match and that each row has the same deflection and moment.